When a volume cage point is weighed for the first time, the caller gets the weights from one call and then needs a second, separate call to blend them over the maps. That costs a second pass over all the weights on the path that keeps them. One call should weigh the point, keep the weights and return the blend. The blend should stay identical to the bit to the one-shot table blend and to a later blend of the kept weights.

Today weighBody fills w with distance + smooth per element, block by block, padding to HUGE_VAL, and then runs a simd loop turning each into powered<F>(nearest / w[e]). After that, sumBody walks the blocks again to accumulate the weighted maps and the weights. volumeBlend in the deform code calls weighVolumeTable and then volumeBlendOfWeights, so the weights are written and then read back in a separate sweep. I split the work into measureNearest (distances only, plus padding), blockCount and a BlendSums accumulator with addBlock. The weighing-and-blending entry can then power each block's weights and add that block straight away, while the same addBlock serves volumeBlendOfWeights for kept weights. Sharing addBlock and the lane-by-lane order is what keeps every path adding the same terms in the same order, so the results agree bit for bit. A separate fused summation loop could drift from the kept-weight path.

The header comment and the declaration change to weighAndBlendVolumeTable, which returns NaN when P or the table cannot be weighed. volumeBlend then drops its separate blend call. When nearest is not above zero or not finite, nothing is padded or powered, and the kept-weights blend has to return early as before. The test should run every vector level and falloff. It should compare both the fused blend and the re-summed kept weights against volumeBlendOfTable with memcmp on disp, weight and logScale, not with a tolerance.